When a person's periods in a batch run pile up on the same days, the overlap report lists every overlapping pair. The list of pairs is built as well, whether or not it is ever printed. With thousands of periods covering the same span, that means millions of pairs. Memory and time blow up, and stderr fills with a report nobody can read.

The report should instead name a handful of overlapping pairs per person and then say how many more there are. The cost should stay reasonable however heavily the periods overlap. The GUI row list has the same problem and should behave the same way.

Today `countRecord` fills `RecordTotal::overlaps` with every overlapping pair. It does this whether or not overlaps count once, so its cost is O(n log n + k) in the number of pairs k. In `writePeople` I pass that vector to `reportOverlaps`, which writes one stderr line per pair. The old comment there admits a table may hold hundreds of thousands of them. The real fault is upstream: enumerating all pairs can be quadratic. A record of 12 000 periods on the same days has about 72 million pairs. Capping only the printing would not help, because the vector would still be built.

So `RecordTotal` loses the overlaps vector, and an `OverlapIndex` lives in its own header. It can count pairs without listing them, hand back the first few pairs, and give each period's partner count plus a few partners. In `writePeople` I keep one index across people. I rebuild it from `workspace.spans` and `periods.size()` only when `total.daysCoveredMoreThanOnce > 0`. That figure is already known and means at least one pair exists.

`reportOverlaps` now takes the index and asks for `firstPairs(messages::kOverlapsListed)`. It prints those pairs exactly as before, then adds one line from `messages::moreOverlaps` with the person suffix. I only call `pairCount()` when the listing came back full. A shorter list means there is nothing more, and I skip even the count. The extra line is printed only when the count exceeds what was listed, so hitting exactly the limit adds no "more" line. The GUI's `countList` needs the per-row form: `partnerCount`, `partnersOf` with the same limit, sorted by the other row. `overlapText` then appends the "more" phrase. The benchmark's overlap counter switches to `pairCount`.

Tests should pin down several things. `firstPairs` with a limit above the total must equal a brute-force pairwise list, and `pairCount` must match its size. For each period, `partnerCount` must be correct, and `partnersOf(limit)` must return min(limit, partners) genuine pairs. The fuzzer can check all of this against a day-by-day count. For the batch output, I want a case with exactly `kOverlapsListed` pairs, which prints no trailer. I also want one with more pairs, where the trailer gives the difference.